The sheet header now draws a popup-menu marker box with a down triangle over the right end whenever the menu is offered. The existing header painting test, with three columns, would then see that marker over the header it checks. That test should keep checking only captions and sort marker.

The header painter is getting a paintMenuMarker step. It draws a button-face box, a divider and the menu glyph in the symbol font over whatever column lies under the marker rectangle. menuOffered() is true unless the model's flags contain "nopulldown", and only when there are at least two columns or some menu entries. The HeaderShowsCaptionsAndTheSortMarker test builds a sheet with three columns, Name, Betrag and Datum, so the marker would now be drawn there. It would probably cover part of the Datum caption or add symbol-font output to what the test inspects.

I could loosen the test's expectations. It is simpler and clearer to pass "nopulldown" to makeSheet, so this test stays about captions and the sort marker. The marker gets its own checks in SheetMenuTest. I still need to confirm that makeSheet takes a flags argument in second position. A comment will say why the flag is there.